A video clip in the editor's scene preview does not play. Its slot is dimmed and shows a play icon, so the user cannot see or hear the footage in place while they edit the part. Video slots should play live inside the preview and be painted under whatever overlays lie on top. The player should keep running through edits that do not change the clip. It should go silent while the editor is busy or the original audio is muted, and fall quiet when the preview is hidden. While a video opens the slot should show a loading state, and if it fails, a clear "Video unavailable" notice.

Right now `paintFrame` works out each slot's clip inline. A two-frame theme uses `leftFrame`/`rightFrame`, and every other theme uses the preview clip, falling back to the first clip. For a clip with `video` set, it paints a translucent black fill and a `play_circle` icon. Nothing ever plays. The painter is rebuilt whenever a key changes, and that key is the whole scene serialised to JSON plus the frame size. So every keystroke serialises the scene and throws away every cached layer, and a second copy of the scene (`geometry_`) is kept for painting and hit testing.

To play video I need a player per media slot that survives repaints and edits. Each slot keeps a `LiveVideo` behind a `QPointer` together with an identity string. A new identity means a new player. Anything else goes through `configure` with the current mute and fit. For two-frame themes the identity has to include the slot index, because the same file in the left and right frames is still two players. Otherwise the identity is the path plus the `compatibilityPreview` flag. I pull the slot-to-clip rule out into `slotClips` so the paint path and the sync path cannot drift apart. While doing that, the preview-path search should stop at the first match; the old loop kept the last one.

Mute is true while a full video is playing, while the editor is busy, or when the relevant setting says so. In a two-frame theme that is the per-frame `frameAudioEnabled`; otherwise it is `muteOriginal` set to "true". Each player's geometry is the slot rect clipped to the frame. It is shown only when it is ready, has not failed, is outside arrange mode, and has a non-empty box, so that in arrange mode the arrange layer gets every press. The player's own `changed` signal calls back into `syncVideos`, which may delete that same player. That is why I use `deleteLater` and hide the player first, never a direct delete. Extra slots left over from a theme change are torn down the same way. The sync has to run on state changes and on resize. `hideEvent` pauses any player that is playing so a hidden preview does not keep making sound.

Painting changes to match. A ready player gives its `picture()` to the slot pictures, so the composition stays in the painter and overlays land on top of the video. A slot with no player or a failed one gets a "Video unavailable" notice. One that is still opening gets a spinner driven by a `loading_` timer. Both are clipped to the slot's intersection with the frame.

The JSON key has to go. Video frames and the constant text edits would make it both costly and useless. I replace it with a `painterFresh_` flag, which is cleared when `PreviewImages::ready` fires, and a check of painter size and equality of the painter's scene against the current one. `ScenePainter::make` gets an overload that takes the previous painter, so the static layer and the placed photos carry over when their inputs match. `geometry_` goes away, and hit testing and layout read `painter_->scene()` and `painter_->layout()`. I still need to check that `Scene::operator==` covers everything the painter depends on.

A test with fake players should pin down several things. One video clip should make exactly one player, and its commands should run open, loop on, volume, seek. A frame the fake shows should come out in the rendered slot colours. A headline edit and a busy period should keep the same player, with volume going 0 then 1. Setting `muteOriginal` should bring the volume to 0. Arrange mode should hide the player, and leaving arrange mode should show it again.